On AVX2 machines, the wide stamping path and the answer to `WideStamps()` can still come out false. This happens when they are used during static initialization, for example from a global in another translation unit. CPU feature detection should give the correct answer no matter how early it is first asked.

Right now the AVX2 answer lives in a namespace-scope constant, `kWide`, set from `__builtin_cpu_supports("avx2")` during dynamic initialization. Both `StampPixelsFast` and `WideStamps` read it. Initialization order across translation units is unspecified. If another global's initializer calls either function first, it reads a zero-initialized `false` and silently falls back to the scalar `StampPixels`. It may also be that the compiler's CPU model data is not yet set up at that point. Calling the CPU-init builtin explicitly would not help, because the ordering problem is with the flag itself.

So I turn the flag into a function-local static inside `WideStamps()` and have `StampPixelsFast` go through that function. The detection then runs on first use, at whatever point in startup that is. C++11 makes that first initialization thread-safe. The cost is a guard check on each `StampPixelsFast` call, which should be negligible but is worth a glance if that path is hot. `WideStamps()` keeps its signature, so callers probably need no change. A test should call `WideStamps()` from a static initializer in a separate translation unit and check that it matches a later call in `main`.